When something goes wrong during the install, the wizard says nothing today. A missing or unreadable installation file, a locked or read-only destination, a full disk, or a registry key it has no right to write are all ignored, and the wizard still reports a finished install. If the program folder cannot be created, it waits forever without a word. Setup should instead tell the user which file, folder or key failed and the system's reason, with advice on what to do, and offer Retry or Cancel. Retry should end in a complete, correct install. Cancel should end as a normal cancel.

Right now PerformManifest runs every manifest entry and throws the result away. CopyFileWithProgress returns nothing, and the results of CopyWholeFile and WriteAll are dropped. The registry steps call WriteContextMenuHandler and WriteUninstallRecord and move on. WaitForMarker calls MakeSetupPathWithMarker on each tick, returns while the marker is absent, and keeps doing that for as long as the timer runs. So any failure that the user could fix, such as closing a program, freeing disk space or running as administrator, is lost. The wizard either finishes over a broken install or hangs on "Checking previous versions...".

Every file entry should produce an outcome that says whether it failed and on which side, source or destination, with the system's reason. The side matters because the advice differs: a source problem means the package is incomplete, and a destination problem means something is locked or the disk is full. CopyFileWithProgress already knows which side failed at each read and write, so it should return a CopyOutcome. The plain entries go through the platform's CopyWholeFile, which returns a single result. I keep that call rather than routing plain files through the chunked copier. To assign blame, I read the source through to its end only after the copy has failed, so a successful install does not read every file twice. After a plain copy or a marker write I compare the destination's length with the expected one, so a short write counts as a destination failure.

The entry then sits in a loop. The cancel flag is checked at the top. On failure I ask through step.AskToRetry, which means PerformManifest now needs the ChainStep rather than just the window and platform. A Retry runs the entry again from the start. The progress copier has already added bytes to BytesCopied, so I save that text before the entry and restore it before each retry, so no file is counted twice. If the cancel flag is set while an entry fails, that failure is the cancel's doing, so I leave without asking. A "no" from AskToRetry simply returns. I expect AskToRetry to put the wizard on the confirmed-cancel path, but I still need to check that.

For the marker, polling stays, because a folder that is only marked for deletion can vanish at any tick. I count ticks in a new markerWaitTicks field on the window and ask once they reach 10000 ms divided by the row's interval. The question names SetupPath and the reason from the last attempt, so MakeSetupPathWithMarker has to return its FsResult. I stop the timer before asking, because the message box's loop would otherwise fire more ticks and more questions. On Retry I reset the counter and re-enable the row's timer through its member pointer, which gives another full wait. The counter also resets whenever the marker is found, and nothing is asked after a cancel.

The registry writes get a small helper that repeats the write until it succeeds or the user declines. The message names the root and key, which means those two writer functions must return a RegResult. The messages share one closing phrase about clicking Retry or Cancel. The system's reason comes from each platform layer's ErrorText.

The tests should pin down these cases:
- Each manifest entry with each fault (missing source, read failing halfway, locked, read-only, disk full halfway, short write) asks exactly once with the full expected text. The marker skips the two source faults.
- Retry after the fault clears gives byte-exact files and a byte count with every file counted once.
- Cancel leaves nothing of the product and asks no second question.
- Without rights to Program Files, nothing is asked at 9999 ms, the question comes at 10000 ms with the timer off, and Retry waits another full period.
- Denied registry roots ask with the key name.